The PfoFile.LinesEndInCrLf test writes into a fixed folder under the system temp directory and only deletes it at the end. If an assertion fails partway, the folder is left behind. Parallel runs can also collide on that folder. The test needs its own folder that is always cleaned up.

Right now the test builds "mapvista_pfo_test" under temp_directory_path, calls create_directories, and calls remove_all as its last statement. The ASSERT_TRUE on the first writePfo returns early when it fails, so the cleanup never runs and the next run inherits whatever was left. The fixed name also means two concurrent runs share one folder. The export test has the same pattern. Other tests already use per-process names or mkdtemp, and each does it a different way. Rather than add another per-process name here, I will use the shared pud::testing::TempFolder from common/tests/temp_folder.h, which the sibling tests are also moving to. It is an RAII object, so the folder goes away even when an assertion bails out.

In the test, dir becomes a const reference to folder.path(). Every `dir / ...` expression stays as it is, and the trailing remove_all goes. The "missing" subfolder case still holds, because a fresh folder has no such child and the "Could not open" message still names the full path. The test's assertions do not change. What I need to confirm is that TempFolder's path is unique per instance and that it is removed on every exit path.